The sample-picture tool draws a few images that need small visual fixes. The straight-line icon's stroke looks thin. The eye icon for "show" looks squinted, with the iris nearly filling the opening. The three overlapping samples on the splash image could sit better. The about picture's logo, name, subtitle and tag all sit a little too far right. The file's opening comment also says every picture is made only from shapes and seeded noise, but the pictures contain set text. The output should look balanced and be described honestly.

The tool draws every picture itself, so each fix is a matter of tuning coordinates and sizes in its drawing routines. The opening comment claims the output repeats exactly because everything comes from shapes and seeded noise. That leaves out the text: the splash title and the about picture set lettering through sansFont. The comment should say the text is set in the Noto CJK fonts. It should also keep the point about seamless background tiles, which is unchanged. That wording makes a real dependency visible. Two runs probably only give identical files when the same fonts are installed, so the repeatability claim holds only under that condition.

In drawLineIcon the ink stroke uses iconPen(iconInk, 2.2), and the blue handles are drawn over it at 1.6. At icon size the diagonal reads as lighter than its neighbours. I will raise only this stroke, to 2.5, and leave the default iconPen width alone. Changing the default would thicken every icon that relies on it, and they are not the complaint. The handles still sit on top of the line, so the ends stay clean.

For drawShowIcon I will open the eye rather than shrink what is inside it. With control points at y 7 and 25, the outline's midpoints sit at about 9.25 and 22.75. That is a half-opening of 6.75 around the centre, against an iris of radius 6, so the iris nearly touches the lids. Moving the controls to 5 and 27 puts the midpoints near 7.75 and 24.25, a half-opening of 8.25. The iris can then grow to 6.5, with the pupil at 3, and still leave visible white around it. The shape stays within the 32-unit box even with the pen width. The highlight moves to (18.4, 13.6) with radius 1.5. Its far edge is about 4.9 from the centre, still inside the iris, and it still overlaps the pupil's rim the way it did before.

On the splash I will nudge the three placeSample calls instead of moving drawSplashTitle. The title is the fixed anchor of the layout, and the cards are the loose element. The indigo card goes up and slightly right, the cream card right and up, and the white card left and down, with its tilt eased from 10 to 8. This spreads the fan a little more. Whether the lower card now comes close to the title or to the edge is something I need to look at in the output.

In aboutPicture the whole group shifts left together. The disc and its shadow move 3 units, with the disc and logo sharing one centre so they stay aligned. The wordmark, the subtitle and the pill move 4. Moving the text pieces together keeps their spacing. The pill's right edge moves from 182 to 178, which gives more room on the right. I still need to check that against the image's width, and also that the disc's left edge, now near 6, is not too tight.

None of this touches the tile noise or the seeds, so the background tiles should come out unchanged. A test should regenerate the files twice and compare them byte for byte, with the fonts pinned. It should also check that the about picture's pill and the splash samples stay inside their images, and that the eye's iris fits inside the outline's vertical opening.